Conversion jobs currently come out with an empty block list and an unwritten float copy, because source-lattice resampling and block-list building do nothing. Now that colour conversion is landing, these steps should do their real work so conversion output is usable.

In this file, the two reindexSourceLattice overloads (for ZelGenOutput and ZelGenOutputExtended) and buildBlockListExtended are empty, and a comment says so until colour conversion arrives. buildBlockListStandard is worse than empty: it writes lowFlags into sizes.spare, overwriting the 14-or-0 value that setConversionSizes has just chosen. Callers therefore get no blocks and an unfilled float copy, and a caller of buildBlockListStandard also gets a corrupted spare field.

The real implementations probably belong with the colour-conversion code rather than here, so I am deleting these placeholders instead of filling them in. Leaving them would clash with the real definitions and likely cause duplicate-symbol link errors. I still need to check that the new definitions match these signatures exactly, and that every caller still sees a declaration. A test should check that a standard job and an extended job each produce a non-empty block list and a written float copy, and that sizes.spare keeps the value setConversionSizes assigned.